The agent now reports the undo of a session's installs as its own results call, marked with an operation of "rollback". It uses the same outcome names as an install ("installed", "restart-needed", "failed") and sends no package address. The service still expects the old "rolled-back" and "rollback-failed" outcome names. As a result, undos are not counted as rollbacks against the package, they do not add to a package's pause standing, and they are shown wrongly on the results page. The service should read, attribute, count and display these undo reports correctly.

Today `resultKindOf` takes only the outcome string. It maps "installed" and "restart-needed" to Installed, "failed" and "unpack-failed" to Failed, and "rolled-back" and "rollback-failed" to RolledBack. Everything else is NotCounted. The agent no longer sends those two rollback names. An undo arrives as a separate report whose operation member is "rollback", and its results carry the ordinary install outcomes. Read the current way, a successful undo would be classed as an install and a failed undo as a failure, and with no address neither would be attributed to any package. That leaves the undos out of the per-package counts and the pause rule that is built on them.

The outcome alone no longer says what happened, so the classification needs to know which operation the report describes. I'm giving `resultKindOf` a leading `rollback` flag and storing it on `StoredResultsReport` as `rollback`, defaulting to false. The reader sets it from the operation member, refuses an unknown or empty operation with kFaultBadParams, and passes it down when classifying each result. I considered translating the agent's outcomes back into the old names at the reader. That would keep one string domain, but it would invent outcome names the agent never sends, and those invented names would be stored and shown. Keeping the agent's own names and recording the operation beside them is more honest.

Inside an undo, I count only outcomes where devcon actually ran: "installed", "restart-needed" and "failed" become RolledBack. Anything else, such as "tool-refused", "skipped" or "unpack-failed", means the driver was never touched, so it stays NotCounted. A failed undo still counts as a rollback, because the user still wanted the driver out. The enum comment should say "whether or not devcon managed". The display can no longer key on outcome text alone. `outcomeText` should take the whole result and return "Could not be rolled back" for a RolledBack "failed", otherwise "Rolled back". The two old entries come out of the outcome table.

Attribution in `ResultsRecorder::record` also changes. It currently matches results on the pair of handed-out address and device id, and an undo has no address. I'm keying the selected offers by device id instead. An install result then gets the package only when its address matches. An undo result gets it when the report is a rollback and the address is empty. Results that match nothing are still kept but count for no package, as before.

In the storage test file, `run` now passes false to `resultKindOf`. I'm adding a small `undo` helper that clears `packageUrl` and reclassifies the result as a rollback, and `reportOf` must supply the new field. The counting tests that used "rolled-back" and "rollback-failed" switch to `undo("b.cab")` and `undo("a.zip", "failed")`. The once-per-session test should still give one install, one failure and one rollback when undos repeat within a session. In the pause test, the undo now has to go in as its own report. I expect that report alone to pause nothing, and the following "installed" to yield the same "4 of 4 installs failed or were rolled back" reason.

The outcome table test should cover both operations. For installs it should include "Installed" in the wrong case and the empty string staying NotCounted. For undos, the three devcon outcomes should become RolledBack while "tool-refused" and "skipped" stay NotCounted. Each failure message should label the case as undo or install so a mismatch is readable. The reader tests should cover the "rollback" operation and both refusal cases.